RAISERROR ... WITH SETERROR should leave the message's number in @@ERROR even when the severity is 10 or lower, i.e. for informational messages. Today it does not. Plain RAISERROR at severity 10 should still leave @@ERROR at 0. For an undefined numeric message id, @@ERROR should be 18054 while the message keeps severity 10. This is how SQL Server behaves, and scripts depend on checking @@ERROR after raising.

The engine probably handles SETERROR only as a side effect of raising a real error. @@ERROR gets set on the error path, where severity is above 10. An informational RAISERROR falls through as a message, so SETERROR has no effect and @@ERROR is reset to 0 as for any successful statement. The fix is to set @@ERROR from the SETERROR option directly, whatever the severity. That is cleaner than bumping the severity to force the error path, because the message that is sent must still carry severity 10 and must not abort or change control flow.

The edge cases follow from the message number. A string message uses 50000. A numeric id with no matching definition, such as 50001, yields 18054. I still need to check how the engine currently resolves that case, and make sure the emitted message keeps severity 10 rather than taking the 18054 error's usual severity. My test runs three statements in one batch: SETERROR with a string message, the same without SETERROR, and SETERROR with a numeric id. It asserts three result sets with @@ERROR of 50000, 0 and 18054, and three messages, each at severity 10.